The data file's change detection and its save and set-aside helpers only understand a plain file at a plain path. Some edits go unnoticed. An editor can put the modification time back, or a file can be swapped for a link or for something that is not a regular file. Data files reached through a symbolic link, such as one into a synced folder, need care too. Today a save or a set-aside can end up acting on the link and not on the file it leads to. What we want is detection that catches all of these, and file operations that treat links deliberately. Otherwise a save could silently overwrite someone else's edit or break the user's link.

Today FileIdentity records device, inode, size, modification time and when it was taken. FileChangedSince skips rereading the file whenever device, inode and modifiedNs match and that modification time lay more than kTimestampSlackNs before takenNs. That shortcut has a hole. A tool that writes the file and then restores its mtime, or an editor that preserves timestamps, leaves every recorded field the same, so we trust the old bytes. The kernel still moves ctime on any such write, so the record should also hold changedNs. The skip should then require ctime to match as well, and both times, taking the larger of the two, must lie well before takenNs. Otherwise the bytes decide.

The identity also says nothing about what the path is. Open follows links, so if a link replaces a file, or a file replaces a link, every field can still look familiar. The path could also turn into a FIFO or a folder. So I want the record to carry symbolicLink, taken with lstat, and regular, taken with S_ISREG on the followed stat. FileChangedSince should report a change outright when the link status differs from the record or the target is not a regular file. I'll also record mode and nlink. The permission bits matter when a save has to recreate a file. The link count shows when a hard link shares the bytes. I'll expose IsSymbolicLink since callers will need that answer on its own. Describe and ReadAndIdentify both have to fill the new fields. The latter fills them from the descriptor facts, so that facts record has to carry changedNs, mode, links and regular as well.

For the operations, ReplaceFile currently always writes to what the path resolves to and keeps the old permissions. Callers that have decided not to follow a link need a way to put a regular file at the path itself, replacing the link. Sometimes they also need to set the mode explicitly, because there may be no old file whose permissions can be kept. I'd rather pass a small options struct than two more positional defaults after beforeRename and written, since that list is already long. KeepCopy gets a followLinks flag so it can keep the link itself under "<path>.<label>-…". SetAsideUnreadable should rename the target beside the target and leave the link in place, matching where a save writes. Its comment needs to say so.

The edge cases I'm watching are a dangling link, a path that becomes a directory, and ctime moving for metadata-only changes such as chmod. That last case only costs a reread, which is acceptable. The session code and SafeguardDataFile, whose lock parameter is becoming non-const, still need a look to make sure they pass the right options.

Tests should cover four things. A write with a restored mtime must be detected. A file swapped for a link, and a link swapped for a file, must each count as a change. A link to an unreadable file should keep the link and set the target aside, and the following save should land at the target. ReplaceFile with followLinks off should leave a regular file with the requested mode.